When a new file is opened while the previous file's end-of-media notice is still waiting to be delivered, the player can report end of stream for the new file. Separately, seeking to a negative time should land at the start of the file rather than somewhere else. Both should behave sensibly.

Today endOfMediaChanged resets seekTarget_, sets the state to Stopped and queues a delivery that emits endOfStream(0) unconditionally. If setFileName runs before that queued call is handled, the stale end lands on the new file, and listeners may stop or advance playback wrongly. I capture openCount_ when queuing and emit only if it still matches when the call runs. This assumes openCount_ is bumped on every open, which I still need to confirm in setFileName. The alternative, draining or cancelling the queue on open, looks more intrusive than a generation check.

In seek, the negative value reaches mpv unchanged and only seekTarget_ is clamped. mpv reads a negative absolute target as counting from the end, so seek(-1) jumps near the end. I clamp seconds to 0 before sending the command, so the command and seekTarget_ agree. Tests should open a second file before a queued end is delivered and expect no endOfStream, and check that seek(-5) ends up at the start.